Exporting a damaged map, such as an MLL file cut short, does not always fail. Into a multi-layer format like GeoPackage it stops with exit 1 and reports "cut.MLL: cannot be read whole: …". Into a single-layer format like GeoJSON, the figures are gathered into one layer before writing, and a read failure at that stage goes unnoticed. A layer whose every figure is damaged also counts as empty and is quietly left out. Every export of an unreadable map should fail the same way: exit 1, the same message, and no output file.

Today the only place that watches the map driver's complaints is Translate. While the output is written, errors are caught into tFirstFailure. If the first one starts with "MLL: ", the map is blamed through Refuse with "cannot be read whole". Otherwise the output is blamed via RefuseWrite. Prepare runs before that with no handler pushed, and it already reads the map: it counts features, gathers layers into one for single-layer formats, and dissolves. For GeoJSON the figures are gathered there, so the failure happens before Translate ever listens. Translate then sees a clean in-memory source and writes it. There is a second hole. A layer whose every figure is damaged reports no features, is treated as empty and is not exported. Nothing ever reads through it, so its damage is never reported at all.

I will push FirstFailureOnly around the whole of Prepare in ExportMap, after clearing tFirstFailure. If Prepare itself fails, its own refusal stands. If it succeeds but an "MLL: " failure was recorded, I refuse before WriteStaged, so no output is written. Only the MLL prefix counts, as in Translate. Other messages raised while preparing do not turn into refusals, because nothing is being written yet to blame. The refusal text now appears twice, so I will factor it into RefuseUnreadable and use it from both places, keeping the same translatable string.

For the layers left out, I considered changing the counting so damaged layers still get exported. That would alter which layers the output contains, so I rejected it. Instead, right after s.top is set, I read each such layer through once and discard the features, then call ResetReading so later passes start fresh. This covers layers with geometry whose GetFeatureCount is not above zero, which also includes a count of -1. Layers with wkbNone are skipped. The extra read costs little because these layers hold no readable figures. Whether Translate clears tFirstFailure before it writes still needs a look, so a stale message from Prepare cannot leak into its check. On this path, though, any MLL failure from Prepare already returns early.

The test should truncate a copy of the map by 7 bytes and export it both to cut.gpkg and to cut.geojson. For each, it should expect exit 1, a message containing "cut.MLL: cannot be read whole: ", and no output file left behind. The existing checks for exit 2 on an unknown extension or format should stay as they are.